The serial link wrapper handles port trouble poorly. If the device disappears or errors while open, the application should notice, close the port and show Offline. When opening fails, users should see why. Incoming-data notifications should arrive once, in order, and never after the port has been closed or reopened.

Today the wrapper has only onReadyRead reacting to the QSerialPort. It probably raises OnComm straight from that slot. A handler that then reads or waits (the link's waitUntil loop) can re-enter while more data arrives. Nothing reacts to the port's error signal, so an unplugged adapter leaves everything looking online. I want the receive notification posted through the event loop and coalesced by an m_receivePosted flag, so a burst of readyRead signals yields one OnComm. An m_openGeneration counter, bumped on each open, lets a queued delivery from an earlier open drop itself instead of firing on the new or closed port.

I also want a single applySettings that maps baud, parity, data bits and stop bits onto QSerialPort. The stopBits value follows QSerialPort's numbering, so 3 means 1.5, and I am documenting that. The new openFailureReason should turn a failed open into a readable message for the given path. onPortError should close the port. On the link side, the status bar texts and setOnlineState probably hook into this, but the wiring still needs a look. Tests should check these cases:
- Several readyRead signals give one OnComm.
- A delivery queued before a close or reopen is dropped.
- A stop-bits value of 3 maps to one-and-a-half.
- A port error closes the port and shows Offline.